On Windows, the program breaks when a path holds letters outside the system code page. The module's own path comes back with '?' in place of such letters. Opening files, checking and creating folders, listing files and loading plugin modules all fail on such folders. Every path in the program is meant to be UTF-8, so a user whose folder has any name should be able to install, save and load without trouble. The save dialog and message boxes should keep working as they do now.

This file already handles text correctly. askSaveFileName builds the double-NUL filter string, converts name, folder, title and extension to UTF-16 with os::widen, and turns the chosen file back into UTF-8 with os::narrow. askYesNo widens its text and caption for MessageBoxW. The real trouble is elsewhere. The file functions still call the ANSI APIs: GetModuleFileNameA, _stat and fopen, CreateDirectoryA, GetFileAttributesA, _findfirst and LoadLibraryA. Each of these reads the UTF-8 bytes as code-page text. I am moving all of them to the wide calls, so the conversion helpers now serve far more callers than the GUI and message code. I want them in one Windows-only header with names that say which direction they go, toWide and fromWide, instead of widen and narrow. fromWide also needs a form that takes an explicit length, for the GetModuleFileNameW buffer.

For this file, that means changing the include and renaming each call. The dialog logic, flags and filter layout stay as they are. The other current users, the message-box thread and writeFileSafely, need the same edits, and I still need to search for anything else that includes the old header. A test should pass a path with non-ASCII letters through openFile, isDirectory, findFiles and moduleFilePath and get the same UTF-8 back. The dialog itself is interactive, so I will leave it to a manual check.